When a large shape is first drawn, converting it into fill paths runs on one thread. The renderer's worker threads sit idle, so shapes with many fills stall the frame. That conversion should be able to use the same worker threads the stage renderer already uses for drawing.

Today the character cache converts a DefineShape by calling BuildShapePaths with only the shape and its winding rule. Each fill's contours are joined one after another on the calling thread. StageRenderer already owns a Workers pool, but it creates that pool only after the damage update. The damage update is probably where the cache first builds shape paths. BuildShapePaths is gaining an optional Workers pointer, and each fill now depends only on its own edges, so those fills can be spread across threads. The cache needs to hold a pointer to the pool and hand it on. I'll declare Workers forward in the header rather than include it.

I'm giving the cache a setter instead of passing workers into every Shape call. Shape and Morph are reached from many places, and a setter leaves their signatures alone. The pointer defaults to null, meaning the caller does the work alone. The cache doesn't own the pool. StageRenderer may replace the pool when the thread count changes, so it must call SetWorkers before Bind and NextFrame on every Render to keep the pointer fresh. It probably also has to create the pool earlier than it does now. A test should check that a shape with many fills produces the same paths with and without workers.